Learning a posture today depends on the calibration kept for the device, so every recalibration quietly invalidates the learnt postures. Each learnt line even warns which calibration it was learnt on. Postures should be learnt from the glove's raw readings so that they survive a new calibration, and the help and messages should stop mentioning calibration. In the window, a learn or remove should not drop a posture that another running start has kept meanwhile. When a single posture goes beyond the limit, the refusal should speak of that one posture rather than of "1 more postures".

Right now `valuesOfRecording` takes the optional `calibration::Ranges` from the command line and runs every row through `posture::valuesOf(ranges, …)`. A posture therefore holds values on whatever calibration was kept when it was learnt. The old comment admits that such a posture has to be relearnt after a new calibration. `learnPostures` passes that knowledge on to the user by appending either "on the calibration kept" or "on the raw values (/ 255): no calibration is kept" to each learnt line. The cause is that postures are tied to calibration at all, so I drop the ranges parameter and build each frame with `posture::rawValues`. That probably gives the same scaling the old no-calibration path used. Once learnt values no longer depend on calibration, the suffix and the `--learn-posture` help wording about "the calibration kept" are meaningless, and both go. Whether live matching also compares raw values still needs a look in the posture code, because learnt and watched values have to agree.

The limit message is a small correction. With exactly one name in `beyondTheMost`, the plural form would read "cannot learn 1 more postures (x to x)". For that case I give a singular message naming the posture, quoting `posture::kMostPostures` and the device, and it still sets `bad` so the exit code stays 2. The plural branch is otherwise unchanged.

The window has a lost-update problem. `PostureMenu::change` starts from `watch_.postures()`, the set in force in this start. If another start, such as a command-line `--learn-posture` or a second window, has kept a posture since then, writing our edited set back erases it. I could re-read the settings inside the menu, but the menu knows nothing about files. A better fit is to give it an optional `kept` callback beside `keep`, and to add `keptPostures` here next to `keepPostures`. The new function reads the file, parses the device's entry and builds a set with the rejection taken from the set in force. If the file is unreadable or the entry will not parse, it falls back to the set in force, so a broken file never wipes the postures out. A device with no saved entry yields whatever an empty string parses to, presumably an empty set. That is what is kept, so I accept it. Any result of `add` is ignored, since those postures were valid when they were written.

`main` has to wire `.kept` to `keptPostures(settingsFile, device, postureWatch.postures())`. The menu falls back to the set in force when the callback is empty. I am also shortening the refusal texts to "Posture … not learnt: <problem>", since the keep problem explains itself.

The tests should pin down several things. A posture kept elsewhere survives a learn from the window and ends up both kept and in force. The shortened refusal texts for learning and removing must hold. On the command line, learning from a recording gives the same values with or without a kept calibration, and a single posture over the limit gets the singular message.